The GL renderer hands out integer IDs for records held in tables. When records are freed, their IDs are not reused in a predictable way, and freed or out-of-range IDs are not reliably told apart from live ones. Freed slots should be reused most-recent-first before the table grows. Freeing an ID twice or freeing one out of range should be harmless, and the renderer should be able to ask whether an ID currently names a live record.

Right now each GL resource table in the renderer probably keeps its own bookkeeping for IDs, and there is no shared way to add a record, free it, or check whether an ID is live. I want that logic in three small helpers that work on a cList of records plus a cList of free IDs. cRenderGL_AddRecord takes the last free ID if there is one and otherwise appends. cRenderGL_FreeRecord resets the slot to the given empty value and pushes the ID onto the free list. cRenderGL_IsValidID checks the bounds and that the ID is not on the free list. I pick a stack over a queue or lowest-first search because taking from the end of a cList is cheap and the order is easy to reason about.

The edge cases matter. Freeing an ID twice must not put it on the free list twice, or two later adds would return the same ID. An out-of-range free, or a negative ID, has to be ignored. The test should add five records, free 3 then 1, repeat the free of 1, and free 9. It should check that the free list holds two entries, that slot 3 was reset, and the validity answers for 3, -1, 5 and 4. Then the adds should return 1, 3 and 5, and the count should be 6. The existing table code that does this by hand still needs to be switched over to these helpers.